The auth source file (allow list, join prompt, session-key proofs and derived keys) is long, and nothing marks where one group of functions ends and the next begins. Someone opening it has to scroll and guess. The file should get a short index under its header comment and a matching marker at the start of each part: settings; keys, proofs and nonces; who may join; admissions and prompts. This would match the layout the other long net, toolkit and map files are getting.

Today the file opens with a header comment saying what it holds, then goes straight into the includes. After that it runs through the settings (the salts and fixed inputs in an anonymous namespace, then authEchoSettings), the hex and nonce helpers such as authHex and authNonceLive, the allow-list handling from authLeaveOut through authAsk and authKeyRequired, and the refusal and prompt code starting at authRefused. These groups sit one after another with no landmarks. The other long files are getting the same treatment, so this one should follow the same convention: an "Index:" list of "[SECTION]" names in the header, and a "// [SECTION] name" comment at each boundary with the exact same wording. That way a text search for the marker jumps straight to the part.

I place each marker right before the first declaration of its group. For settings, that means before the anonymous namespace holding kSalt, not before authSettings and AUTH_HIDDEN_NAME. Those two globals stay just above the first marker. The remaining markers go before authHex, authLeaveOut and authRefused. I could split the file into several files instead, but that would touch the build and the header's users for no gain in behaviour. Comments alone keep everything as it is.

Only comments change, so the compiled code is identical and there is nothing to test beyond a clean build. The one thing worth checking is that every index entry matches its in-body marker word for word, since searching depends on that.